When the colour chooser is open on a palette cell, the tables panel keeps showing the old palette colour until the dialog is confirmed. The panel should follow the colour live while it is being picked. On cancel it should show the palette again. The palette itself must stay unchanged until OK.

Today the view's double-click handler runs CColorDialog modally and only calls NotifyPaletteChanged once the dialog returns IDOK. Nothing in between reaches the other views. The tables panel therefore cannot reflect the colour the user is hovering over. I want the document, not the view, to broadcast this state. Other views already listen through UpdateAllViews, so I'll add ShowColorBeingChosen(cell, color), which sends kHintColorBeingChosen with a stack-local ColorBeingChosen as the payload. I'll also add EndColorBeingChosen, which sends kHintColorChoiceEnded. The payload only has to live for the synchronous call. The const_cast is needed because the payload is declared const and the hint pointer is void*.

The palette must not be touched during the choice. A confirmed choice already goes through NotifyPaletteChanged, so only a cancel needs the end hint. The grid view should ignore both hints in OnUpdate so it does not repaint for nothing. Tests should check two things. Following the chooser leaves the palette unchanged. A cancel sends the end hint and leaves the panel showing the palette's value again.